Restoring a backup reads each line of the file with no bound on how long it may be. A damaged or foreign file whose "line" runs for gigabytes can make the installer hold all of it in memory. What should happen instead: memory use while reading stays bounded whatever the file holds. A line too long to be a real backup row is passed over and counted as skipped. Every genuine row still restores, including one carrying the largest picture a MySQL column can take.

The restore probably pulls lines with something like readLine or reads the whole file. Either way, a line's size is limited only by the file. A real backup row is bounded, though. The biggest is a picture of 16 MiB of text, in which the backup doubles every backslash, plus the other columns. So I'm setting kMaxLineBytes to 32 << 20. A line longer than that cannot be a real row. QIODevice::readLine with a maximum size is the obvious shortcut, but it would cut an overlong line into pieces and hand the rest back as further lines, which the parser would then try to read as rows. What I need instead is to read through to the line end without keeping the bytes.

So I'm writing a LineReader. It appends blocks of a fixed size (1 MiB by default) to a buffer. It keeps m_start for where the next line begins and m_searched so each call resumes the line-end search where the last one stopped, instead of rescanning. next() returns Line, TooLong, End or Error. TooLong is returned only once the long line has been read through to its end, so the line after it is read normally. A final line without a line end still counts as a line. largestHeld() records the peak buffer size so a test can check the bound, which should be the longest kept line plus one block. The restore then needs to count TooLong as a skipped line and Error as a failure. The quoted-value parser also needs to take long runs of plain text in one piece, because a picture value is millions of characters.

Tests should drive the reader with small maxLine and block values over a QBuffer. They should cover a line of exactly maxLine bytes (kept), one byte over (TooLong, and the next line still read), a line end falling on a block boundary, an unterminated last line, an empty file, and a device error. They should also check that largestHeld stays within maxLine plus one block.